The randomized logger test's main file is crowded. Besides the run logic, it defines two small helpers: a formatter that echoes each worker line back through the logger, and a filter that keeps one thread's lines out of a destination. Neither depends on the run's rounds; they only read and log lines. I want them to live with the other watched test fixtures in the shared header, so the test file keeps only what is tied to a round and the run's settings. Test behaviour must not change.

Right now the test file defines `EchoingFormatter` just above `class Round`, and `KeepsThreadOut` just below the filter and formatter that hold a `std::weak_ptr<Round>`. `EchoingFormatter` holds a `std::weak_ptr<Logger>`. When it formats a line whose mark is of kind caller, it sets `formatting` to the thread and number, logs `echoText(...)` through the locked logger, and then resets `formatting`. `KeepsThreadOut` excludes caller lines from one given thread. Both only use `markOf`, `Kind`, `echoText` and `formatting`. The header with `Watched`, `Rotating` and `Plain` is already in `namespace logger_random` and includes `LoggerRandomRun.h`. That is probably where those helpers come from, but I still need to check that they are visible from the header. The filter and formatter that act on their own destination's file stay in the test file, because they hold a `std::weak_ptr<Round>`.

I move both classes unchanged to the end of the header, inside the namespace. One thing cannot move as is: `Logger` is likely an alias local to the test file. So in the header I name the real type, `::Scribe::Scribe`, and include `logging/Scribe.h`. The leading `::` keeps lookup at global scope, so a name `Scribe` nearer the namespace, if any, cannot capture it. I also extend the header's opening comment to cover the formatter and filter.

The test file must still include this header before it uses the two classes, and `std::weak_ptr<Logger>` must convert to the new parameter type wherever the echoing formatter is built. That holds if `Logger` is an alias for `::Scribe::Scribe`, which needs a look. No test logic changes. The randomized test should build and run as before: echoes still reach every destination, including the formatter's own, and the steady thread's lines still reach only C.